The patrol-path test for MouseSteeredActor switches into a temporary folder with a bare chdir and only switches back at the very end. If any assertion in the loop fails, the test returns early and the process stays in the deleted temp folder. Every later test that opens files by relative path then breaks. The working folder should always be restored, whatever way the test exits.

Right now the test writes the patrol path file into a TempDir. It saves the current folder with getcwd into a 4096-byte buffer and calls chdir into the temp folder. After the loop over SR, SL, SD and SU it calls chdir(previous). Fatal assertions inside the loop return from the test body, so that restoring chdir never runs. The TempDir then removes a folder that is still the working directory. The data-set tests had their own RAII class, InDirectory, to cope with this, so the need already exists in more than one place.

I'd rather not copy InDirectory into this file. I'll use the shared scoped helper, test::WorkingFolder, whose destructor returns to the previous folder. With that, the unistd.h include and the manual getcwd/chdir bookkeeping can go. It also reports whether entering worked through entered(), which the data-set tests assert on; here I probably want to check that too. Declaring it after the TempDir matters: destructors run in reverse, so we leave the folder before it is deleted. The test itself still expects the actor at (40, 50) for each standing routine. A later test that reads files relative to the original folder would show whether the folder gets restored.